Throttled window presents run slower than the configured interval. The poll is only checked at irregular moments, so each present that fires late pushes the next one later, and the average rate drifts below target. Throttled presents should keep the intended average rate, while still recovering cleanly after long idle gaps.

Right now ThrottleDue sets lastFireUs to the current time whenever it fires. The check runs only when countdown runs out, so it nearly always fires somewhat after the interval has elapsed, and that lateness becomes the new baseline. Over many fires the period stretches to the interval plus the average lateness. The fix is to advance lastFireUs by one intervalUs so lateness does not pile up. After a long pause, though, stepping forward would cause a burst of back-to-back fires. So I step only when the elapsed time is under 2 * intervalUs, and otherwise resync to now.

PresentNow also writes presentPoll.lastFireUs, and PresentIfDue calls it. That would overwrite the stepped timestamp with now and undo the fix. I'll move the actual present into a helper in an anonymous namespace that reports whether it presented. PresentIfDue calls that helper and leaves the timestamp to ThrottleDue. PresentNow calls the helper and resets the timer only when a present really happened. Tests should check that the average rate holds under steady lateness, that timing resyncs after a gap of at least 2 * intervalUs, and that an explicit PresentNow still delays the next throttled present.